The sample settings parser reports one mistake many times over. When a sample line is refused, or a block's first setting is not 'kind', every setting line after it gets its own error, so a single slip can fill the output with identical messages. The "has no kind" error also doesn't say what the user should have written. On top of that, GCC 12 optimised builds emit a spurious -Wrestrict warning on the quoted-key error messages. I want one error per mistake, a clearer no-kind message, and a build without that warning.

Right now `read_setting` checks two things before it does any real work. If `b.spec` is null, it reports "settings must follow a 'sample NUMBER NAME' line". If the kind is still `VoiceKind::none` and the word isn't "kind", it reports "'kind' must come first in a sample's settings". Both checks run for every setting line. A block with, say, eight settings under a bad sample line therefore produces eight identical errors. And when `start_block` refuses a sample line, it has presumably reported that already, so the orphaned settings pile more errors on top of one underlying mistake.

My fix is a flag on `Block`, `orphans_reported`. Both early-return branches report only when the flag is clear, then set it. Where to reset it is the subtle part. It has to be reset at each `sample` line in `parse_settings`, after `start_block` runs. If that line was refused and `block.spec` ends up null, the refusal is the one error, so the flag starts as true and the orphan message is suppressed. If the line was accepted, the flag starts false, so a missing 'kind' in this new block is reported once for this block. Setting it to `block.spec == nullptr` covers both cases. I need to check that `start_block` really leaves `spec` null on refusal and reports an error when it does. If it ever refused silently, this would hide the only diagnostic.

A block that never gets a kind is still caught by `check_block`'s "has no kind" error. I'll extend that message with "(the first setting must be 'kind')" so it points at the fix. The kind-first error then appears once at the first offending setting, alongside the block-level one. That is two messages, but they describe different positions, so I'll accept it.

The -Wrestrict warning comes from `"'" + std::string(key.text)` in `applies` and `"'" + std::string(key.name)` in `read_number_key`. GCC 12 misreads that pattern as an overlapping copy when optimising. I'll add a local `quoted(std::string_view)` that reserves space and appends the quote, the text and the quote. The output is the same and the warning goes away. The notes reader already has a `quoted` helper built the old way, and the font and SVG readers plus a test helper use the same concatenation, so they get the same rewrite. The file-open error there also changes wording, and its test expectation has to be updated with it. A shared header would be tidier, but each reader keeps its helpers in an anonymous namespace, so local copies are consistent with the rest of the code.

Tests should pin down that several settings before any sample line give exactly one error. A refused sample line followed by settings should give only the refusal. A sample block whose first setting isn't kind should give one kind-first error plus the extended no-kind error. A later valid block after a bad one should still report its own problems normally. The quoted messages should keep their exact text, for example "'loop' does not apply to this kind of sample".